The measurements page calls every value "simulated", even when the controller takes its averages from a readings file. Operators can then misread real figures as made up. The page should say what the controller is reporting, and whether a readings file is setting those values.

Today the measurements page opens a page with a refresh interval of kRefreshSeconds. It prints the table of TO, TB1 to TB8, TBW and TW for colour numbers 1 to 6. It closes with a hint calling them "Simulated averages", fixed text whatever the controller's source. Now that the controller can have a readings file, that hint is wrong whenever such a file is in use. I'll reword the hint to call them the averages the controller reports, simulated unless a readings file sets them. Above the table I'll call a shared readings_note helper with kReadingsAverages, so this page explains the readings file the same way other pages probably do, rather than writing its own text.

The table loop and the refresh stay as they are. I need to check that readings_note.hpp declares the helper and the constant. A test should check that the hint no longer claims the values are always simulated, and that the note appears before the table.